When a vehicle is deregistered, any rival AI line that uses it as its train keeps a reference to the now-gone vehicle. The rival's train bookkeeping should drop the vehicle as soon as it leaves the vehicle list, so later rival turns never touch a destroyed train.

Fahrzeug_liste::abmelden already notifies everything else that can hold a pointer to the vehicle. It tells the main dialog through fahrzeug_entfernt and the vehicle-info window through fahrzeug_entfernen, and it clears the stopped-vehicle record when it points at this vehicle. The rival code is missing from that list. It buys one train per Gegner_linie, can replace the locomotive in place in lok_erneuern, and probably keeps the vehicle reference on the line. A removed train therefore leaves a dangling reference that the next upkeep pass may dereference.

I'll add a call to a free function gegner_zug_vergessen, declared in rivals/gegner_zuege.h, at the end of abmelden. I prefer this over having the rival check the vehicle list each turn, because it follows the existing notify-on-removal pattern and keeps the fix in one place. The function has to be a no-op for vehicles that belong to no rival line. It also has to be harmless when no rivals exist. Tests should remove a rival's train and check that the line no longer refers to it and that the next rival turn runs cleanly.